The table test for reading SIA event data is bulkier than it needs to be, and it checks less than it seems to. Every row repeats five separate fields, the qualifier is never varied because the loop always expects 'N', and the first row that decodes when it shouldn't (or fails when it should decode) stops the whole test, hiding the other rows. I want each case to fit on one readable line giving the input and what it should decode to, qualifier included. At least one row should use a qualifier other than 'N', and every row should be reported on its own.

Today the test declares a local Case struct holding the data, a decoded flag and four expected strings. The loop runs DecodeSiaEvent on a framed line, does an ASSERT_EQ on has_value(), skips the rest when there is no event, and then checks account, code, number and SiaEventText field by field. The qualifier is compared against the literal 'N', so a decoder that ignored the qualifier character or got it wrong for anything but 'N' would still pass. Because the presence check is an ASSERT inside the loop, one wrong row ends the test and the rows after it never run.

I am going to describe each decoded event as a single string: account, then qualifier and code run together, then number, then text, joined by slashes. A row with no event expects the empty string. That gives each row two fields, so a pair of strings does the job without a struct, and structured bindings keep the loop short. This matches how the neighbouring test tables in the project are being reduced to pairs. The one comparison becomes an EXPECT_EQ of the built string (or "" when there is no event) against the expected one. A missing event, an unexpected event and a wrong field all surface the same way, and no row can cut the others off. I prefer this to keeping the struct and only loosening the ASSERT, because the flag and the empty expected fields say the same thing twice.

To actually exercise the qualifier, I change the second row to "[#00AB|OOP012]", expecting "00AB/OOP/012/Opening (disarmed), user 012". The text should not depend on the qualifier, and that row now checks it. Empty numbers, as with "[#1|NAT]", show up as two slashes in a row, which still reads clearly. The qualifier is a char, so concatenating it onto a std::string is fine.

The rejection rows stay as they are: the acknowledgement, the command reply, the missing bar, the lower-case code and the cut-short data. The short-frame checks after the loop are left alone. One cost is that a failure message no longer streams the input, so a rejection row that wrongly decodes is identified by the decoded string rather than by its data. I accept that for the sake of a compact table.